On X11 the main window is sized and placed from the frame the window manager reports, read once the window has settled. A manager that reports its frame or the window's position late, or never reports a frame, leaves the window wrongly sized or placed. It should end up at its intended outer size and centred position regardless.

Today `MainWindow` arms a single-shot `fitting_` timer with `kSettleTime`. `FitToFrame` then asks `CurrentFrame`, which reads `_NET_FRAME_EXTENTS` through `ReportedFrame` in the window-class unit. On xcb, when nothing is reported, it assumes no frame at all. That is a guess tied to timing: if the extents or the ICCCM configure event arrive after the moment we look, we probably fit to the wrong frame or place the window wrongly. A longer timer would only move the race, not end it.

I want the X11 placement to live in its own object, `X11Placement::ForWindow`. It takes the outer size, `CentredOrigin()` and `FrameLeavesRoom` as its test. `MainWindow::event` and `FitToFrame` step aside whenever that object exists. The timer path remains for other platforms, where it uses `frameMargins()` directly, as on Wayland. `ReportedFrame` then has no caller. It leaves the header together with the `QMargins` and `<optional>` includes, and the `QWindow` and `<cmath>` includes leave its source. `MainWindow` no longer needs `window_class.h`.

For tests, the probe gains a slow manager. It draws a fixed frame but sends the extents and the configure event only after chosen delays. The `outer` command must also fall back to the root-child frame window when no extents are reported. A test should check that the outer rectangle still comes out right under both delays.